When the category tree is rebuilt from a dataset that can't be read (for example, one that is closed), the window is left with an empty tree and the "正在进行数据处理..." status stuck on. The existing tree should stay intact, and the status text should always clear, even when the build fails.

Right now BuildTree sets the processing status, clears TreeView1 and adds the "存货分类" root before it touches the dataset. The calls setIndexFieldNames("chflid") and First() are the first ones that can throw on a closed ClientDataSet. So when they fail, the old nodes are already gone and only the bare root is left. The setStatusText(QString()) at the end is also skipped, so the status panel keeps saying data is being processed.

I'll move the two dataset calls ahead of clearNodes and addRootNode, so a dataset that can't be opened fails before the tree changes. For the status, a small local struct whose destructor clears the text covers every exit path, not just this throw. I prefer that over a try/catch that rethrows. Errors later in the loop can still leave a partial tree, and I'm accepting that here. The test should build from a closed dataset, expect an exception, and check that the top-level texts are unchanged and StatusPanel0 is empty.